Under a steady stream of syslog traffic, the receive thread wakes up for almost every datagram, so it makes many tiny receive batches and pays the per-batch overhead each time. I want busy streams to be handled in fuller batches so the wakeup cost goes down. A single lone datagram must still be processed with no added delay.

Right now the Run loop blocks in poll with a kIdlePassMs timeout. Each time it wakes it drains up to kBatchesPerPass batches through batch.Receive until a receive returns nothing, and then it runs the pass tasks. When traffic is steady, the socket is usually empty again by the time we finish. We go straight back to poll, and the next datagram wakes us almost at once. The result is roughly one wakeup, one settings snapshot and one small batch per datagram. My plan is to count how many datagrams the pass received. If that count reaches a threshold, I pause briefly after the pass before polling again, so the kernel buffer can fill a batch.

I use stop.Wait for the pause rather than a plain sleep, because it probably returns early when the thread is asked to stop, which keeps shutdown responsive. The threshold matters because it means a quiet link, or one isolated message, never pays the pause. A pause of about 1 ms and a threshold of 32 seem like reasonable starting values. The received counter has to be summed across every batch in the pass. A test should check that a single datagram is processed without delay, that a steady burst arrives in fewer and larger batches, and that stopping the thread during the pause ends it promptly.